On a machine busy with builds, the streamed music can run dry: the queued audio left while the stream's thread sleeps (a little under 0.2 s) is not always enough to cover a late wake-up. The lost-device test is also unreliable under load. It judges how far the music had played before the device went by wall-clock time since start, which overstates progress whenever playback was slow to start or stalled. The music should keep playing steadily under load, and the test should judge the resumed position by how much music was actually mixed.

The stream queues six buffers and tops up once `REFILL_AT` (two) have played, so only a little under 0.2 s plays on while the thread sleeps. I am raising the queue to eight buffers. The remainder is then over a quarter of a second, and the whole queue is about a third of a second. The `LATENCY` comment in the test describes the queued buffers as a quarter of a second, so I need to update it. The 1.2 s allowance already covers the longer queue, so it can stay as it is.

The test `TheMusicRestsWithItsDeviceAndGoesOnWhenOneComesBack` takes `playedBefore` from `Clock::now() - start`. That is wall time. It includes any delay before the piece started and any stall, so the later check that the ramp is beyond `2.0 + 0.5 * playedBefore` can fail even when the music resumed correctly. `framesMixed()` at the moment of loss, divided by 44100, gives the piece's actual position. It may run slightly ahead of what was heard, because queued frames count too and the piece fades in. The 0.5 factor leaves plenty of slack for that, and the comment should say so. The failure message should now say "mixed" rather than "played".

I also want the test to assert that more than half a second had been mixed before the loss. Without that, a piece that barely started would make the ramp check trivially true and prove nothing. The existing check that at most 4096 frames are mixed while no device is present stays as it is, now measured from the same `mixedAtLoss` value.